Pressing F1 in a message box or a file dialog does nothing useful today. The Load, Save and Delete search dialogs, the Cleanup question, the scheduler's file picker, and boxes raised over the logon dialog have no help topic of their own. F1 there should open the help of the window the box or dialog belongs to, with the right topic. The help should appear over the box or dialog, not behind it, and the keyboard should go to the help so it can be read and closed. Otherwise a user stuck in a modal question has no help at all.

The test file already covers help opened from a modal dialog. It checks the window stack as the desktop keeps it, with each window above the one it belongs to, where the keyboard goes, and what Escape closes. It also checks Escape and the close button in the logon dialog acting as Cancel. It does not cover the smaller modal windows: QMessageBox boxes and QFileDialog file dialogs. They have no topic, so F1 in them either does nothing or opens help that the modal blocks. The wanted behaviour is that F1 there opens the owner's topic. Load search maps to 120, Save search to 119, Delete search to 101 and Cleanup to 121. The scheduler's "+" maps to SchedulerCore::HelpContext, and a box over the logon dialog to LogonCore::HelpContext.

The rule I want is the same one the existing tests pin for dialogs. The help window becomes a child of the modal that is up, so it stacks above it and is not blocked by modality, and focus moves into it. Parenting the help to the main window instead would leave it under the box, with keys still going to the box. I also let the box or dialog pick its owner's context rather than the page the main window shows. In the test, each case sets a page of TabbedNotebook1 (1, 2, 3 or 0) that does not itself decide the topic. Probably that is to catch code that falls back to the current page's help. The implementation belongs elsewhere. Whether the file dialogs are Qt's own widgets and not native ones, so that F1 reaches them at all, still needs a look.

For the test I need real boxes and file dialogs, not recorded ones. So I use a new fixture with a QtWindowServices installed, a TestHome, and the HarvoxWindows created with the main window shown and active. A helper polls every 10 ms for QApplication::activeModalWidget. It ignores the window the case runs under, and ignores anything that is neither a QMessageBox nor a QFileDialog. Once one appears, it makes that window active the way a window manager would, and presses F1 in its focus widget. It then records LastHelpContext, whether the visible HelpWindow's parent is the modal, and whether the focus widget lies inside the help. Last, it hides the help and rejects the modal without an answer.

The scheduler and logon cases are modal dialogs themselves. For those I exec the dialog and, once it is active, trigger the action inside it: Button1 in the scheduler, ckShowLogon in the logon dialog. The poll gets that dialog as `under` so it waits for the box or file dialog above it. If a window never becomes active, the recorded kind says so, and the failure reads clearly instead of as a wrong context.

One edge case is Cleanup. It asks before deleting the output directory, and the box is rejected unanswered. I create the directory named in ebOutputDirectory with mkdir first, and check with access afterwards that it still exists. So the test also pins that dismissing the question deletes nothing. Another edge case is the poll firing before the modal exists, or seeing the owner first; it simply returns and tries again.

The test should pin, per case, four things: the kind of modal that came up, the help context, that the help sits over the modal, and that the keys are in the help. The includes grow by QFileDialog, QMessageBox and QTest, and by sys/stat.h and unistd.h for mkdir and access. QtWindowServices.h is also needed.